The median line's residuals are computed one point at a time: first each point's tangent against the direction from c to the mean, then each point's distance from the rotated line. Both passes are plain scalar loops, and they run on every fit of the diagnostics, so they cost more than they should. Make both passes faster while keeping the results exactly those of the one-point-at-a-time form. That includes points behind c or level with it, odd point counts, and the sign of a point's offset when it lies behind. Add a test that checks the faster form against the plain one.

Today MedianLineResiduals normalises the direction (ux, uy) from c toward the mean. It then loops over the points. For each one it computes along and across, and stores across/along as the tangent when along is positive. Otherwise it stores plus or minus 1e300, taking the sign from across. After MedianOf picks the median tangent, it builds the rotated unit direction (wx, wy) and fills r with the absolute cross product in a second scalar loop. Each point's work is a handful of independent multiplies and subtracts. That is a natural fit for SSE2 doubles, two points per register, which every x86-64 target has, so I can include emmintrin.h with no extra build flags.

I will vectorise both loops and leave the scalar loops in place to handle the last point when n is odd. Loading two Positions and splitting them with unpacklo and unpackhi gives an x vector and a y vector. That only works if Position is exactly two adjacent doubles, x then y. The test's use of Position{0, 0} with .x and .y suggests this, but I still need to check the struct. The choice between ahead and behind becomes a mask from cmpgt(along, 0). It is false for along equal to zero and for NaN, which matches `along > 0` in the scalar form. The behind value is across's sign bit ORed into 1e300, which is copysign without a branch. The division runs on both lanes, and any inf or NaN from a non-ahead lane is masked out by the and/andnot blend. For the residuals, fabs becomes andnot with -0.0. The constants c_x, c_y and the sign mask are built before the first loop so the second loop can reuse them, and k is shared so each tail loop continues where the SIMD loop stopped.

I could instead write the loops so the compiler auto-vectorises them. But the ternary with a division, and the copysign fallback, make that unreliable. Explicit intrinsics let me keep each lane's arithmetic in the same order as the scalar expression, so the results should match it. The one exception is if the compiler contracts the scalar form into FMA.

Edge cases: n of 0 or 1 skips the SIMD loop entirely. An odd n leaves exactly one point for the tail. Points behind c, or exactly perpendicular to the direction, must still get the signed 1e300 so that the median is not pulled. Unaligned loads and stores are used because neither tangent nor r is guaranteed to be aligned.

The test should use the overload that computes the mean itself. Placing c among the points, at (60, 170), ensures some points lie behind it. The test recomputes the tangents, sorts them, takes the median for both odd and even n, rebuilds w, and checks each r against the scalar distance within 1e-9 for every k, reporting n and k on failure.